After the install, the platform configuration program is started from its place in the install directory, elevated or as the desktop user. Something else can end up at that path: a different program, a file with one byte changed, a directory, or nothing at all. Today the run starts whatever is there. Only the exact file the payload manifest lists should ever start. Anything else should be refused with "平台文件校验失败：" followed by the file's name, and nothing should run. The listed file must also stay unchanged from the moment it is checked until it starts.

Right now `runPlatformProgram` and `runPlatformProgramWithin` take only a path, arguments, working directory, wait flag, token and label, plus limits for the `Within` form. They start whatever the path names. The install directory is a place the user the installer runs over may be able to write, as the new comment puts it. So the file that runs need not be the one the payload carried. The pipeline already knows each payload file's name, size and SHA-256 through `ManifestEntry`. The run just never consults it.

I want both run functions to take the program's `ManifestEntry` and refuse unless the file at the path is a regular file of exactly that size and digest. The failure message is "平台文件校验失败：" plus the entry's name. A check by path followed by a start by path leaves a gap, because the file could be renamed over or rewritten in between. So the check has to produce an open handle that blocks renames, deletes and writes, and that handle has to stay held until the process is created. The transaction code is getting `openMatchingFile` for the same purpose. It refuses reparse paths, opens without following links and shares only read, checks the node kind and size, then hashes through the handle. I'll build an `openVerifiedProgram(program, expected)` on that and have the run go through it. Since its result is a `UniqueHandle`, a test can hold it directly.

There are several edge cases. A same-size file that differs in its last byte must fail on the digest alone. A directory at the path must fail on the kind check. A missing file must now count as a verification failure, not as a start failure. That changes what `ReportsAProgramThatCannotStart` means. To still reach "无法启动安装配置程序", the test writes "not a program" (13 bytes) at the listed path and builds an entry from that file's digest and size. The file then passes verification and only fails to launch. Digest text may come in either case, and the comparison lowercases both sides.

The test fixture builds `expected` in `SetUp` from the copied helper, using `sha256File` and `std::filesystem::file_size`. `runError` and every direct call then pass it along. A parameterised `PlatformRunOfSwappedProgram` case deletes the copy and puts one of the three swaps in its place. It then checks the exact error text, and checks that `runs()` is empty, so no program recorded a run. A separate test holds the verified handle and confirms four things: `MoveFileExW` fails, `DeleteFileW` fails, a `GENERIC_WRITE` open fails even with every share flag, and the file's digest still matches.

Outside this file, the hand-off test's `HandOffSteps` has to pass the entry through its override of the new `runPlatformProgram` signature. Its `verifyPayloadFiles` should return a real entry for OrvoQ9.exe built from the helper, so the pipeline has something to match against. The pipeline itself probably looks up the program's entry in the verified manifest list and hands it to the run. I still need to check how it picks that entry and what it does if the entry is absent.

One more detail: hashing moves the file pointer to the end. Anything that later reads through the same handle must seek back first. The transaction copy path is being changed to do exactly that. For process creation by path this likely doesn't matter, but I'll keep it in mind when I wire up the handle.